The best-score file format can only be exercised today by constructing a BestScore against a real file on disk. I want the text written and parsed for a best score to be testable on its own, without touching the filesystem, and with unchanged behaviour.

Right now the BestScore constructor opens the file, reads an int with the stream, and assigns it to value only if the read succeeds. save writes std::to_string(score) through replaceFile. Both halves of the format sit inside members that need a path, so checking round-trips or malformed contents means writing temporary files. I will pull the formatting and parsing into two free functions, one turning an int into text and one reading from any std::istream and falling back to 0. BestScore then delegates to them. I prefer this to injecting a stream into BestScore, because the class interface stays as it is.

One subtlety: on a failed read the constructor now assigns 0 instead of leaving value untouched. That matches only if value's default is 0, which I still need to confirm in the header. Both functions also need declarations there. Tests should cover a normal value, a negative number, an empty stream, non-numeric text, a number followed by trailing text (the leading integer is still read), and a round trip through both functions.